The look-ahead workers decide whether looks and copies are waiting on the disk or network rather than the processor. That decision flips on every single measurement. One look or copy that a busy machine happened to hold up is enough to start extra workers, to let every worker copy instead of the cores but one, to spread copies into folders entered earlier, or to stop the walk from helping with small copies. One quick result flips all of that back again. On a share, this makes behaviour erratic. The judgement should only change when several results in a row agree, so that one outlier proves nothing.

Right now `timed` overwrites `m_slowLooks` with the verdict on the latest look, and `copyOne` overwrites `m_slowCopies` with the verdict on the latest successful copy. Every consumer reads these flags directly. `growIfSlow` uses them to start another worker. `maxWorkersCopying` uses them to widen copying to all workers. `copyAhead` uses them to spread copies over `m_recentTargets`. The loop in `awaitCopy` uses them to let the walk take small copies itself. So the state is only as stable as the last sample, and a single scheduler hiccup toggles four different behaviours.

I want hysteresis rather than averaging, because the consumers need a yes/no answer. I'll replace each bool with a small struct holding `slow` plus a count of consecutive results that disagree with it. A result that agrees resets the count. Once the count reaches `SlowStreak` (4), `slow` flips and the count resets. Both flags start at false, so it now takes four slow looks or four slow copies before any worker is added, not one. That is the intended cost. Failed copies still leave the copy state untouched, as they did before. The struct lives in the header in place of the two bools. I am also doubling `SlowCopyNanos`, since a single slow sample no longer counts, and the threshold can sit a bit further from noise. All reads just become `.slow`. Writes happen under the lock in `copyOne`. `timed` probably runs under it too, but I should confirm that, since the streak counter is not atomic.

The test should pin down behaviour on a share-like file system: no unnamed files and copies that sleep a few milliseconds. Copies there must really be judged slow and spread over earlier target folders. That needs a scanner whose `copy` can be overridden, and it counts copies made outside their own folder. A whole run, including a stopped one, should still give the lines and tree of one thread.